The phrase rewriter sometimes deletes or replaces a stock phrase in a way that leaves the rest of the sentence ungrammatical. If a cut phrase ends in "that" and a verb follows, as in "I feel that is too much", the clause loses its subject. If it ends in a word like "okay" or "happy" followed by "with" or "about", the complement is left dangling. If a cut lead-in sits between commas and opens with its own subject, as in "Dear Priya, I am writing to say that, because …", the comma after the greeting is lost. The rewrites should skip these cases or punctuate them properly. Simple asides such as "which, honestly, was" should still close up as they do now.

Today, the `matches` lambda in `PhraseRewriter::apply` looks only at the phrase itself. A rule fits at position `s` if every folded token equals the rule's token and none of them is marked literal, and then it returns true. Nothing looks at the word after the phrase. So a rule ending in "that" fires the same way whether "that" is a conjunction that can go or the subject of the clause that follows. A pure deletion ending in "okay" fires even when "with everyone" comes next and needs it. The comma branch has a similar blind spot. When the phrase sits between two commas, it trims trailing spaces and one comma from `out`, then consumes through the closing comma. That is right for an aside, but it also glues a greeting to the clause that follows a cut lead-in.

The cause is the same in both matching cases: whether a cut is grammatical depends on the next significant token, and only the rewriter knows that token. I could encode exceptions in each rule, but every rule ending in "that" or in an adjective that takes a complement would need the same guard. Putting the check into matching covers them all. I'll add a `leavesClauseBroken(rule, after)` check that `matches` calls with `s + count`. A rule that would break the clause then simply does not match there, and probably another rule, or none, applies instead.

The "that" test fires when the rule's last token is "that", the replacement does not itself end in "that", and the next folded token either is in a list of finite verbs and auxiliaries or ends the sentence. I exclude cases where the token before "that" is a preposition, as in "like that" or "of that". There "that" is a pronoun belonging to the phrase, and cutting it with its preposition is fine. The complement test applies only when the replacement is empty, the last token is a complement-taking word, and the next token is one of a few prepositions. A rule that rewrites rather than deletes presumably keeps something able to take the complement. Rules with `protects` skip the check entirely. So does a phrase that reaches the end of `significant`, since nothing follows it to break.

For the comma branch, I decide by the phrase's first token. If it is one of a few subjects ("i", "we", "it", "this"), the phrase is a lead-in to a clause, not an aside. In that case I keep the preceding comma and push a single space, so the following word starts cleanly. Otherwise the old behaviour stays: the comma before is dropped along with the trailing spaces. I still need to check whether the space kept here and any space token after the consumed comma end up doubled in the output, or whether later spacing normalisation deals with it.

Because folded tokens are lowercase, the word lists have to be lowercase too. The contractions in the verb list use a straight apostrophe, so I should look at how folding treats a typographic one. I'll add `<span>` for a small `isAmong` helper over the constant arrays. No other file needs to change for this.

Tests should pin down several cases. "I feel that is too much" must be left intact, and so must a "that" cut right before a full stop. "okay with everyone" must not lose "okay" when a deletion rule targets it. A phrase ending in "like that" or "of that" must still be cut. A "that" rule whose replacement ends in "that" must still fire. "Dear Priya, I am writing to say that, because …" must keep its comma after the greeting. The existing "which, honestly, was" giving "which was" must not regress.